On Windows, the golden tests list folders through the standard path handling. Entries it cannot reach, probably those on very long paths or with names Windows normally rewrites, are missed or fail quietly. The folder comparison should list exactly what is on disk, on every platform.

Today the golden test's `menaV` walks a folder with `fs::directory_iterator` given an error code, converts each filename with `utf8ZCesty`, and sorts the list. If the folder cannot be opened, the error code is set and the list comes back empty, so both `porovnajPriecinok` and the "no files left in the input" check can pass or fail for the wrong reason. On Windows that walk goes through the normal path rules, so long or unusual paths probably cannot be listed. I want the listing to live in the platform test support, next to `vytvorRuru`, under a shared declaration.

On Windows I call `FindFirstFileW` and `FindNextFileW` directly. I build the pattern as an absolute path with preferred separators, add the `\\?\` prefix so Windows does not normalize the path, and append `\*`. I skip `.` and `..`, convert names with `utf8ZCesty`, close the handle, and sort. If the search fails to start, the list is still empty, so that behaviour stays. The POSIX side keeps `directory_iterator` but advances with `increment(chyba)`, so an error mid-walk ends the loop instead of throwing. The golden test drops its local helper and calls the new one. A test should pin a folder with a deeply nested or oddly named file.